The software rotation effect is slower than it should be. For every destination point on every row, the row loop works out where the point falls in the source and then tests whether that lies inside the source rectangle and on the surface, skipping it if not. That test runs even on long stretches that are wholly inside or wholly outside. I want the rotation to spend its time only on points that actually copy a pixel, with the rotated output exactly as it is now, including flipped source rectangles, colour keying and back-buffer repacking.

Right now RotateBySoftware walks rows r from rLo to rHi. For each row it computes fixed-point source offsets a and b, which are scaled by 1024, and calls RotateRow with the whole span kHi - kLo. Inside, each step shifts a and b right by 10, adds ox and oy to get u and v, and throws the point away unless u is in uLo .. uHi - 1 and v is in vLo .. vHi - 1. Only then does it map u and v to a source column and row, picking the direction from the sign of s.w and s.h, and read the pixel. So every point pays for four comparisons and a branch, and so does every point that falls outside.

The way out is that a and b are linear in the step k, since a(k) is a + k·ci and b(k) is b + k·si. The points that pass each bound therefore form one contiguous run, and I can compute that run once per row. Arithmetic right shift floors, so (a >> 10) >= uLo - ox holds exactly when a >= (uLo - ox)·1024, and (a >> 10) < uHi - ox holds exactly when a < (uHi - ox)·1024. That gives me integer bounds on a and b with no rounding doubt. I'll add a small helper that narrows a range kLo .. kHi - 1 to the steps where f0 + k·df lies in lo .. hi - 1. I call it once for a and once for b, and the intersection is what's left. Another option is to keep the test and hope the compiler hoists it, but it can't, because it depends on k. Splitting rows into prefix, body and suffix loops would also work, but it's more code for the same effect.

The helper needs floor and ceiling division that are right for negative numerators and negative divisors. C++ truncates toward zero, so I correct the quotient when the remainder is nonzero and the signs differ. For df > 0, the run starts at ceil((lo - f0)/df) and ends before ceil((hi - f0)/df). For df < 0 the inequalities flip, so it runs from floor((hi - f0)/df) + 1 to floor((lo - f0)/df) + 1. When df is 0, which is likely near multiples of 90 degrees since the sine and cosine are truncated to integers, the row is either entirely in or entirely out. In that case I only empty the range or leave it alone.

At the call site, a row whose run ends up empty is skipped before its destination pointer is computed. Otherwise I advance the destination pointer by k0 pixels, start a and b at a + k0·ci and b + k0·si, and pass n as k1 - k0. RotateRow then no longer needs uLo, uHi, vLo or vHi. I can also fold ox, oy and the flip direction into a base column and row plus a ±1 step, computed once outside the loop. Keying, repacking and the three pixel sizes stay as they are.

The intermediate products are int64_t, so (uHi - ox)·1024 and k·ci don't overflow for any realistic size. Converting k1 - k0 to int is safe because it is bounded by the original span.

A test should compare the new output against a brute-force per-pixel bounds check across many angles. It should cover the angles where ci or si is zero or negative, flipped rectangles with negative w or h, origins near the edges, rows that miss the source entirely, and sources whose boundaries fall exactly on step points. It should run for 1-, 2- and 4-byte surfaces, with and without a colour key.